In the matching-unit (согласователи) parameters window, the column headings can show cut off: a heading gets clipped, or a word is broken in the middle. This is worse after the language changes, because translated captions have different lengths. Every heading should show in full, breaking only between words and taking no more than two lines, so each column stays readable.

Right now SetLanguage finds each heading label by its objectName ("Head" plus the column stem from kColumnInfo) and calls setText with the translated caption. After that it does nothing else, so the label's minimum size does not follow the new text. When the layout packs the columns at their minimum size, a long word can get narrower room than it needs, or the wrapped text can get less height than it needs. The fix belongs where the text is set, so it runs again on every language switch. I measure each word with QFontMetrics and set the minimum width to the widest word plus a small margin. I keep any larger minimum the label already has. I set the minimum height to two line spacings plus two pixels. That limits a heading to two lines, which is the intended look, and avoids the cost of sizing the header row to a full heightForWidth result. A caption with three or more lines would still be clipped, so the captions need to stay short.

A test should open the form at its minimum size hint and check every heading stem. Each word must fit in the label's width, and the label's height must be at least heightForWidth of its width.